The shared test main lets the test programs, and the programs they start, write the program's kept pictures into the user's real cache folder. Tests then leave files in a developer's own cache and may read pictures left over from earlier runs. Each test run should use its own throwaway cache folder.

Today the shared main for every test program does three things. It sets QT_QPA_PLATFORM to offscreen, installs a quiet message handler, and pins the regional settings to Spanish. It does nothing about where things are cached. The icon code now draws each picture once and keeps it in the user's cache folder, probably found through QStandardPaths. So without a change, every test run writes into the real user cache. A run could also pick up a kept picture from an earlier run, or from a developer's ordinary use of the program. That makes results depend on the machine, and it litters the home folder.

My plan is to create a QTemporaryDir at the start of main and point XDG_CACHE_HOME at it. I set the variable before QApplication is built, so the cache location is resolved against it. I use an environment variable rather than QStandardPaths::setTestModeEnabled because child processes inherit it, and the test programs start other programs that need the same folder. The QTemporaryDir lives as long as main, so it is removed when the run ends. If creating it fails, I leave the environment alone rather than abort, because the icon code already falls back to drawing a picture when keeping it fails.

XDG_CACHE_HOME only matters on platforms that follow XDG, so other platforms still need a look. A test should pin down that the cache folder used for kept pictures lies under the temporary folder and not under the user's home.